Conditional pictures are only correct when they are decoded over their channel's current reference picture. Today the pipeline decodes and shows in one step. Nothing keeps track of which reference belongs to which channel, or whether it is still valid after a jump, reverse play or a skip. The result is garbage or stale pictures after seeking, during backward play, and when a channel comes into view. The playback side needs four things: decode a picture without showing it, show a picture that was decoded elsewhere, re-show the latest valid picture of chosen channels, and ask which channels have a valid reference.

Right now the frame pipeline has one public entry point that decodes a picture, showParsedPicture. It decodes the parsed frame through pictures_.decodeParsed and records lastPicture_. It updates the frame period and picture size in status_, and then hands the picture to the renderer. A single picture goes to decoder_.GetChannel(). A dual picture is split into firstHalf_ and secondHalf_, and each half goes to its channel unless that half is hidden. The private showPicture takes a channel, time and position. All the information about where a picture belongs is read from the decoder's current header at decode time and then thrown away.

That is the core problem. The playback loop needs to prime channels from their last refresh pictures, fill a reverse cache going forward, and re-show channels that come back into view. That means a reference picture has to outlive the header it was decoded under. So I keep a std::array of PictureTag, one per PictureStore slot. Each tag is filled from PictureTag::of(header, time, position) and indexed by PictureStore::slotOf(header). A dual picture keeps its split channels and hidden flags, so the whole picture can be shown later without the decoder's state.

I split showParsedPicture into decodeParsedPicture, which updates the reference, the tag and the size, and showPicture(picture, tag), which splits and routes by the tag rather than the header. showParsedPicture becomes the composition of the two, so forward playback behaves as before. The size bookkeeping moves into noteSize and runs on both paths. A picture shown from a cache could differ in height, and pacing and AVI capture must follow it. The per-channel render call becomes showChannel, which takes the tag.

showLatest walks every valid slot whose tag touches the requested channels and shows it. It then clears the requested channels that got nothing, through the renderer's ClearChannels, so a stale cell does not linger. It returns only the channels that were both requested and shown, because a dual tag can cover channels outside the request. validChannels unions the tags of valid slots. I also expose decoder(), references() and visibleChannels() for the loop's priming and cache code.

Tests should pin down four things. A dual picture re-shown through showLatest hits the same channels with the same hidden halves. Channels with no valid reference are cleared and left out of the result. A conditional picture over an invalid reference makes decodeParsedPicture return false and leaves the tag alone. showParsedPicture still renders exactly as it did.